When a settings section or key name has blanks around it, or uses the comma-below letters ș/ț, a second write does not find the line the first write made. It appends a duplicate instead. Names should be found again exactly as they were written, so that repeated writes update one line and reads return the latest value.

Today `sameName` compares the name read from the file with the wanted name, case-insensitively and nothing more. The name read back is not the name given. `keyName` trims blanks from the stored text before decoding, and CP1250 stores ș and ț as ş and ţ. So a name like " Secția " or "Țară" never matches its own earlier line, and every `writeIniString` adds another `key=` entry. `encodeName` also writes the untrimmed name, so what lands in the file differs from what lookup compares against. I will add a `trimBlanks` for QString that strips only spaces and tabs, matching the byte version. `sameName` will then compare against `cp1250::normalize(trimBlanks(wanted))`, and `encodeName` will encode the trimmed name.

The test should cover three cases: blanks and a tab around the names, comma-below letters in both section and key, and a case change from "SECŢIA" with "ţară". For each, I write twice into a file that already has another section. The read must return the second value, and the file must hold exactly one '='.